Opening a PAK archive trusts its directory too much. A wrong entry count, a name length of zero or over 260, a name without its zero, or entry data past the file's end should make OpenPak fail with -4 and a readable reason, not misbehave.

The limits header already holds the file layer's sizes, such as kLoadPieceSize, kMaxTextLine and kMaxBoxMessage. The new directory parser needs a few more. I define kMinPakEntrySize as kPakEntryFixedSize plus one, because an entry has at least a one-byte name. With it, the parser rejects any entry count larger than (file_size - kPakHeaderSize) / kMinPakEntrySize before it reserves space or reads on. kPakDirFirstRead sets how much of the directory OpenPak reads at first (0x10000). The parser reports kNeedMore when the bytes run out before the file does, so probably only large directories need a second read. kMaxFileName and kGenNameSize name the 260-byte handle-table and GenName buffers, so those users probably need a look too.

Tests should pin down these cases. An oversized count is rejected, and so are name lengths of zero and of 261. A name with no zero fails. An offset plus length past the file size fails, including sums that overflow 32 bits. A directory longer than the first read parses. A truncated file is rejected rather than asked for more.